Several one-line if statements in TZolmAttribute::InsertOption and DeleteOption, and similar lines in the model's option code, run past the project's line-length limit. Reformat them so they fit and read consistently, with no change in behaviour.

InsertOption and DeleteOption in TZolmAttribute each call CheckOption and then, on the same line as the guard, conditionally insert into or delete from FOptions. The guards differ: Insert runs when the index is less than or equal to FOptions.size(), Delete only when it is strictly less. These lines are long enough that the formatter probably wraps them, so I am moving each body onto its own indented line. That is what the formatter would produce anyway. Rewriting the logic or adding braces would be a larger stylistic shift than this cleanup needs.

The same kind of wrapping applies to the FSelected insert and erase lines and to the CopyOption lambda in TZolmModel. I am reformatting those in the same pass so the files stay consistent. The casts, comparisons and call order all stay exactly as they are. Existing tests should pass unchanged, and I see no need for a new one.